The drawing code reaches straight into the network layer's internal state to decide whether to mirror the opponent's field in a network match. Drawing should depend only on the battle-level network interface and not know how the network layer tracks its state.

DrawPlayerField mirrors player2_field when game_mode is MODE_NETWORK and the net layer's started flag is 1. That means this file includes net/netgame.h and reads net_started directly, which ties the drawing code to a detail of the network implementation. The battle side already has a network facade in battle/netbattle.h. It exposes queries such as netbattle_LinkUp and hooks such as netbattle_MatchStarts. So I'll add a small query there, netbattle_Started, that returns whether net_started equals 1. Then I'll switch the include and the condition in this file to use it. Its header comment describes it as 1 once the first exchange of this battle is done.

Behaviour must not change. The query keeps the exact "== 1" comparison rather than a plain truth test, so the draw condition is the same as before. Other files that read net_started directly probably deserve a look later. A test should pin down that player 2 is drawn mirrored only in a network game after the start flag is set, and drawn normally otherwise.